Today the black and white word lists are re-read from the database every time candidates are filtered, and one query can filter several times. Each read scans both list tables, so that work is repeated needlessly. Each query should read the lists only once, while a list change still takes effect at the next query.

Right now filter_by_lists takes the Engine and calls load_list_set twice, once for WordList::Black and once for WordList::White. That happens on every call. A candidate query can run the filter on more than one road, for example query_one_char and probably the multi-syllable path, and first_syllable_chars also needs the black set. So a single query scans both list tables several times. I could cache the sets inside the Engine, but then I would need invalidation whenever the lists change. The simpler choice is to read them once at the start of a query and pass them down. I'll put a small WordLists struct holding black and white in the header, add read_word_lists(Engine&) to build it, and change filter_by_lists to take const WordLists&. It binds references to the sets, so nothing is copied. The early return when both lists are empty stays.

The include of db/word_lists.h moves into the header, because the struct exposes WordSet. Every caller has to change: query_one_char takes the lists now, and the other roads probably need the same treatment, which I still have to check. The test should add a black-list entry, run one query, and confirm that the lists were read only once. It should also confirm that the black-listed word stays filtered out.